The `state` and `states` commands of qorva-cli print only text: `state` prints name=value lines, and `states` prints CSV rows. A script that wants the numbers has to parse these ad hoc formats. Both commands should accept `--json`. For `state`, it prints one JSON object that holds the same numbers as the text output, under the same names, with `rh` for RH. For `states`, it prints a JSON array with one such object per input line, and null for a line that gives no state. The exit status stays as it is today, and empty input gives an empty array.

Today `runStateCommand` turns its arguments into string_views and parses them straight into a CParamPoint. `states` reads lines from standard input and builds CSV rows through `appendStateRow`, using `fieldsOf` and the header "p,t,tw,td,RH,x,h,pq,pqb,v,rho". When a line gives no state, it gets the empty row of ten commas. No machine-readable form exists beyond CSV, and `state` has nothing structured at all.

I want JSON to reuse `fieldsOf`, so the keys and values are the ones the text and CSV already carry. Only RH becomes lowercase `rh`, to match the option name. Numbers go through a shared `cli_json::appendNumber` helper, so they come out as JSON numbers, not strings. A small `appendStateJson` writes the object by hand. It doesn't need a JSON library in the CLI, since every value is a float and every key a fixed identifier. For `--json` handling, I strip the flag from the word list before parsing, wherever it appears. The alternative is teaching `parseState` about it, but then the `states` line parser would accept `--json` per line, which makes no sense. Stripping it at the top keeps the property parser unchanged.

For `states`, a line without a state becomes `null` in the array. That keeps positions aligned with input lines, the same way the empty CSV row does. The error still goes to stderr, and the status is still 1. Per-line JSON needs its own `appendStateElement`, because `appendStateRow` writes CSV. The usage texts for both commands also need a `--json` line. Empty input must print `[]` with a newline, not nothing.

The tests should pin the contract, not the formatting. For `state`, across cases that include `--x` with `--p`, a dew-point input and a sub-zero temperature, the JSON object needs exactly as many keys as the text has lines. Each value must be a double that equals the text value once both are rounded to float. That tolerates the text's own precision while catching wrong keys or swapped fields. A physical check is cheap and independent of the code: pq = p·x/(x + 0.62198), with x converted from g/kg to kg/kg.

For `states`, I feed three lines with a global `--p 90000`. One line lacks a state, and one overrides the pressure. The test checks status 1, an array of size 3, null at index 1, and that the other elements equal what `state --json` gives for the same options. The first of those gets the global pressure written explicitly, and the last keeps its own. This pins that the global `--p` applies only where a line gives none.